The j2s conversion tests use bare, generic suite names such as Conversion, Stream, Files, ConvLog, PatternFailure, MalformedRun, FailingInput, LargeInput and NoPatternMarker. Once tests for another converter share the same test binary, those names can collide at build or link time, and in a combined run or a `--gtest_filter` it is unclear which converter a failure belongs to. Every suite in this file should have a name that marks it as a j2s test, so it can be told apart and selected on its own. Test behaviour and the individual test names stay as they are.

Every suite in this file has a short, generic name. The fixed suites are Stream, NoPatternMarker, PatternFailure, Files, ConvLog, LargeInput and FailingInput. The parameterized fixtures are Conversion, PatternFailure, MalformedRun and FailingInput, instantiated under the prefixes Stream, Pattern, Reading, Converting and Seam. Nothing says these are the JEF-to-Shift-JIS tests. That is fine while the j2s tests are built alone. It stops being fine when tests for a sibling converter are probably linked into the same executable and use the same natural names.

The cause is how gtest turns names into code. TEST(Files, MissingInputGives11) defines a class Files_MissingInputGives11_Test at namespace scope. A second file with its own Files suite and a test of the same name would define the same class twice, which gives a duplicate symbol or an ODR violation. The fixture classes have the same problem: a Conversion or FailingInput fixture defined in two translation units with different parameter types is undefined behaviour, even if it links. Even without a clash, "Files.MissingInputGives11" in a combined report does not say which converter failed.

My fix is to put a J2s prefix on every suite and fixture name. That covers J2sConversion, J2sStream, J2sNoPatternMarker, J2sPatternFailure, J2sMalformedRun, J2sFiles, J2sConvLog, J2sFailingInput and J2sLargeInput. I considered wrapping the tests in a named namespace instead. That would avoid the symbol clashes, but gtest registers suites by their string name, so the reports and filters would still be ambiguous. The prefix fixes both problems, and a filter such as *J2s* then picks out exactly this converter. I keep the test names and the INSTANTIATE_TEST_SUITE_P prefixes as they are, so full names become things like Stream/J2sConversion.WritesTheExpectedText.

This file already mixes TEST and TEST_P under one suite name: PatternFailure appears both as the fixture for TEST_P and as the suite of plain TEST cases, and FailingInput does the same. gtest accepts this because the parameterized tests register as Reading/PatternFailure and Seam/FailingInput, which are different suite names from the plain ones. I have to rename both sides together so the pairing survives as J2sPatternFailure and J2sFailingInput. Renaming only the fixture would be harmless, but it would split what reads as one group. The Stream instantiation prefix does not clash with the new J2sStream suite, and it did not clash with the old Stream suite either.

Each TEST_P has to name exactly the same fixture class as its INSTANTIATE_TEST_SUITE_P, or the instantiation refers to a class that does not exist and compilation fails. So the class declaration, the TEST_P and the instantiation must change together for Conversion, PatternFailure, MalformedRun and FailingInput. The PrintTo overloads and the name-generator lambdas do not depend on the suite name and stay. Outside this file, any CI filter, sanitizer skip list or script that names these suites (for example one that excludes LargeInput.ByteNumbersPast2GiB) still needs a look and probably has to change too. The in-code kSanitized skip is unaffected.

There is no new behaviour to test. The check is that the file builds, that every test that ran before still runs under its new name with the same result, and that no test disappears from the list because of a mistyped fixture. Listing the tests and filtering on *J2s* should return the whole file. Building next to the other converter's tests should then produce no duplicate test or fixture names.